The Ipaynow payment test and the payment manager are not laid out the way the project's formatter now lays them out. The long JSON initializer, the pre-sign text concatenation, the sign-request lambda and the plug-in pay call are all wrapped by hand in an older style. As a result, any formatting check or a plain format run shows noise in these files. I want them reformatted to match the current formatter output, with no change in behaviour, so later edits to the payment flow produce clean, readable diffs.

Today the test builds a JSON object of reserved fields, one pair per line, aligned under the opening brace. It then builds the expected pre-sign text as one long chain of string pieces aligned under the first operand. It asserts that the single recorded sign request carries exactly that text as sign_text. In the payment manager, startIpaynow passes a lambda to signIpaynow with its body on its own lines. handleIpaynowSign calls payWithData_urlScheme_viewController_delegate with its arguments wrapped after presentingViewController. All of this works. It simply no longer matches what the formatter emits. The cause is probably a formatter version or configuration change, but that still needs a look.

I am choosing a whitespace-only reformat over any restructuring. For example, I could build the pre-sign text with a helper or a stream in the test. But that would risk changing the exact byte sequence the assertion compares, including the UTF-8 product name, the "(¥12)" suffix and the ordering of keys in fields.dump(). Keeping every string literal and operand in the same order is the whole point here. The JSON initializer becomes a packed, column-aligned block. The concatenation moves to a hanging indent after the "=". The lambda's parameter list wraps so its body fits on one line, and the plug-in call breaks before presentingViewController.

Nothing else should need to change. No identifiers, captures or argument orders move. The captured preSignText and presentingViewController still reach handleIpaynowSign unchanged. The existing test already pins the behaviour that matters: the registered order number's length is 17, exactly one sign request is made, and its sign_text equals the expected pre-sign string. It should still pass untouched.